The sweep benchmark only reports the wall-clock time of each tick, the repaint time after it, and with --digest a checksum of the drawn areas. On a machine where other programs are running, a slow tick can mean two things: the tick itself did more work, or the scheduler took the core away while it ran. The two look the same in the output today, so it is hard to judge whether a drawing change really sped up or slowed down the tick. The benchmark should also report how much CPU time the ticking thread itself spent per tick, with the same median, p99 and max figures.

Right now the loop takes Clock::now() (steady_clock) before monitor.tick() and again after takeDirtyRegion(), and stores the difference in tickUs. Repaint time is measured separately from that point until painted. Only wall time is recorded. With --paced the ticks sleep until the next 50 ms mark, so caches start cold. That makes the tick cost itself noisy. Any time the core is preempted goes straight into the tick figure, and most of all into p99 and max. I am working on making the erase in SweepDisplay::flush touch only rows that hold trace, because that cost grows once other programs have emptied the caches. To judge that change I need a number that leaves out time when the thread was not running at all.

The direct measure is the thread's own CPU clock. I will add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns microseconds as a double. That needs <ctime>. Process CPU time would also count other threads, such as Qt's. getrusage is coarser. So the per-thread clock fits best. I take the CPU reading just before start and just after ticked, so the CPU span brackets the same work as tickUs: the tick plus takeDirtyRegion. Repaint stays wall-time only. I don't need CPU time there for this question.

The samples go into a new cpuUs vector, reserved like the others. They are pushed only when t >= 0, so the warm-up ticks are skipped as they are for tickUs. The report gets a "tick CPU" line between tick and repaint, in the same format, so the columns line up. The CPU time should be at most the wall time, apart from clock resolution. If the two are far apart, that is time the thread was not running. CLOCK_THREAD_CPUTIME_ID is POSIX. That is probably fine for where this benchmark runs, but a Windows build would need a look. The header comment needs a sentence explaining the new figure.

The --digest mode does not depend on timing, so it needs no change. The checksums it prints stay the proof that the new ink-row erase draws byte-identical images. The new sweptColumnsKeepNoOldTrace test in the sweep display tests checks that swept columns match a clean grid at 10, 25 and 50 mm/s. A benchmark's timing output is not something to unit-test. I will check by hand that the CPU line prints, and that its median stays at or below the wall median when run paced and unpaced.